The data folder name, database file name and keyring service name are spelled out as literal strings in several tests and in the app itself. If any of them changes, the copies drift apart. The tests should read these names from the single place the program uses.

This test file defines kFolder and kFile as its own literals, "Dirkwell" and "DirkwellV1.sqlite". The app defines kDbFolder, kDbFile and kKeyringService in an anonymous namespace, so no test can reach them. As a result, every test that needs the data folder or database path repeats the strings. Other tests do the same, often as a joined "Dirkwell/DirkwellV1.sqlite" path. A rename in App would go unnoticed until paths stopped matching. I am moving the names into a shared store header, Names.h, which both App and the tests include.

Here I keep kFolder and kFile as local aliases bound to dw::kDataFolderName and dw::kDatabaseFileName. That keeps the edit small, since the rest of the file probably uses those names. The other tests switch to the helpers dataFolderIn and databaseFileIn. The values stay the same, so the tests should pass as before. What they should pin down is that they find the file exactly where App::databasePath puts it.